Today the word file res_word.txt is found only beside the program or in the current directory. An installed copy run from the PATH never finds the file in its data directory, and it can pick up a stray res_word.txt from wherever the user happens to be. The program should look in a fixed, documented order: its start path, its real executable, then its installed data directory, even when that installation has been moved. It should never look in the current directory.

Right now find_program_dir returns the directory part of argv[0] whenever there is one, even if no res_word.txt is there, so nothing else gets tried. When argv[0] has no directory part, it takes the current directory if that directory holds res_word.txt, and otherwise the directory of /proc/self/exe. The data directory the program is installed with is never consulted. That is why an installed copy fails, and why a copy started by a bare name depends on the user's working directory.

I'll split the work in two. One part gathers the places: argv[0], /proc/self/exe, and the data directory. The data directory is reached both relative to the executable, so that a moved prefix still works, and at its absolute path, with "."/".." tidied out and duplicates dropped. The other part searches those places in order and accepts only a regular file, so a directory or a dangling link is skipped. Keeping the two apart lets tests use temporary directories. The build has to define VINTRA_DATA_DIR and VINTRA_DATA_DIR_FROM_BIN, and the callers of load_reserved_words probably need a look. Tests should pin down that the first place wins, that the current directory is skipped for a bare name, that a relative start path resolves from the current directory, and that only a regular file counts.